Sorting a large sheet by a numeric or text column is slow. NumberKey and TextKey run at every comparison, and each call trims the cell and fully parses its number even when the cell is already a clean, plain value. Sorting should get faster, and the order it produces must not change.

Today NumberKey calls Trim on every non-empty cell and hands the result to TryStrToFloat. TextKey also calls Trim, for every cell except empty ones, which get the constant "0.00". The sorts call these functions at every comparison, so the same cell is trimmed and parsed again and again. Most cells have no leading or trailing whitespace, so the trim walk is usually wasted. I'll check the first and last byte first, treating anything at or below 32 as blank or control, and fall back to Trim only if one of them is. Calling front() and back() is fine, since both functions return early for empty text. The parsing cost matters more. The ps side probably already has a fast parser for plain decimals, ps_detail::plain_decimal in ps_text.h. I'll try that first and fall back to TryStrToFloat when it declines, so exponents, signs and locale forms keep their current handling.

Caching keys before sorting would avoid this repeated work entirely. It is a larger change, though, and it alters memory use, so I'll keep the per-comparison approach. Tests should pin down a few things. A cell with surrounding spaces or tabs must still parse. A value with a blank only at one end must still be trimmed. The fast path and the fallback must give identical values for cases like "1e3", "-0.5" and garbage, which stays 0. Empty text must still map to 0 and to "0.00".